Tests that run a program on a small file system get copies of the seed files, but the copies do not keep the files' modification times. The same is true of what comes back in `keptAfter`. Tests that depend on file times, such as staleness or ordering checks, can't be set up or checked. Copies both into and out of the small file system should preserve times.

`onSmallFileSystem` builds the launcher words that start the program in its own mount namespace. There, a file system of `pages` 4 KB pages lies over `folder`, which is seeded with copies of the files in `seeds`. When `keptAfter` is given, the contents are copied back out after the program ends, because the file system goes away with the namespace. The copy step probably uses a plain copy, which stamps the files with the current time. A test that sets a seed's time on purpose therefore finds it reset inside, and any time the program sets is lost on the way out.

The fix belongs in the copy commands the function generates. The copy in and the copy out should both keep times. If the copy is a `cp` invocation, that likely means preserving timestamps, but this still needs a look. Ownership is best left alone, since the non-root case runs as a mapped user. The header comment needs to say that times are kept in both directions. A test should give a seed file an old modification time, check that the program sees it, have the program change a time, and check that `keptAfter` shows the new time.